The Overview page builds its own header with its own margins and spacing, and those values differ from the other pages, such as Results and the scrolling pages. Because of this the title, subtitle and page edges sit in slightly different places when moving between sections. The results summary on the Overview page also always reads "N элементов", which is grammatically wrong for counts like 1, 2 or 21. Overview should share the same column margins and title row as the other pages, keep its freed-space and disk chips beside the title, and show the item count with correct Russian plural forms.

Right now the OverviewSection constructor sets the column margins and spacing of m_content by hand. It uses Theme::padding + 8 on the sides and bottom, Theme::spacing on top, and Theme::padding + 4 between items. buildTopBar() creates a separate bar widget with an HBox and a nested VBox holding a large-title heading and a secondary subtitle. It puts the two StatChips on the right and returns the bar for the constructor to add. ScanResultsView uses the same margins but its own spacing, and ScrollingPage uses Theme::padding * 2 on every side with Theme::spacing + 4 between items. So the three page kinds disagree, and each one builds its title differently. The summary text joins a raw number with " элементов · ", which is wrong for 1, 2–4, 21 and so on. CleanArchivePanel has the same problem.

I'm moving column geometry and the title row into a shared PageTemplate helper. The column gets PageTemplate::applyColumn(m_content), and the title comes from PageTemplate::addTitleRow. That call takes the layout, a parent widget, the title and an optional subtitle, and returns the row's QHBoxLayout so callers can add their own widgets. ScanResultsView and ScrollingPage switch to the same calls, so all pages line up. I could instead tune each page's constants to match, but they would drift apart again. The shared helper keeps one definition.

buildTopBar changes from returning a widget to taking a parent. I pass the content widget and let addTitleRow put the row directly into m_content. Then I add m_freedChip and m_diskChip to the returned layout, vertically centred as they are today. Since the row is added inside buildTopBar, it still has to run before m_updateSlot is added so the order stays the same. The header declaration has to change to void buildTopBar(QWidget*). Chip object names stay "freedChip" and "diskChip", so lookups by name keep working. The chips are now parented to content rather than to a separate bar, which probably doesn't matter for findChild from the section. The subtitle text is unchanged.

For the count I'll use RussianPlural::count with the shared items form set, followed by " · " and the formatted size. The same approach goes into CleanArchivePanel's archive details. Tests should check that resultsSummaryText picks the right form for 1, 2, 5, 11, 21 and 0. They should also check that the Overview title row still contains both chips, and that Overview, Results and scrolling pages report the same content margins.